Naming a new volume in the creation window's chapter tree is unreliable. It works when the author clicks +卷 right after +章 on an offline book. It can fail in other cases: clicking +卷 first, on a book synced to the platform whose reply reloads the volume list while the name is being typed; a tree longer than its pane; the window being resized or re-laid out during typing; or the name arriving through an input method. Whatever the author types should land in the new volume's name box, and that box should stay visible. Importing a chapter should also work when the path is typed into the file chooser.

The current newChapterNameBoxTakesTheKeys test has only two rows, switched on a bool "imported". Both rows use an offline book. One clicks +章, types "xyz" and then clicks +卷. The other imports a file by calling selectFile on the QFileDialog. In the +章 row, the volume box is only reached after a chapter box, and the import row never reaches it. So nothing covers +卷 as the first action, a book that has platform ids, a tree taller than its pane, or text that comes through the input method and not as key clicks. Those are the cases where authors lose what they type, so the test has to reach them before any fix in the tree can be trusted.

I will change the data columns to a string naming the first action and a count of chapters to add beforehand. The rows are "+章", "导入章节", "+卷" with no extra chapters, and "+卷" with 40 extra chapters. Forty short chapters should make the tree longer than its pane. The +卷 rows need a book on the platform, because only the platform's answer to a new volume brings back the book's volume list, and the tree takes that in mid-edit. The fixture's offlineBook cannot give me that. So I will write a small helper that calls books_add through CBookJobManager with a TC_Books_AddBook request. It then waits with BooksFixture::waitUntil until the book, its first volume and its first chapter all have server ids. If that never happens, it returns nullptr and the QVERIFY fails cleanly. The extra chapters go into the first volume through chapter_add with increasing orders.

In the +卷 rows no chapter box exists, so the chapter stays nullptr. The chapter-name checks run only when it is set, and the test returns early before the final Return and chapter-name comparison. After clicking +卷, I wait for the volume count to grow. When the book has a bookId, I also wait on a QSignalSpy for CBookVolumeController::sigBookReloaded, with a 20000 ms timeout because the platform round trip can be slow. Offline books never reload, so that wait stays conditional.

Next, the test should pin down what the author sees. The box's text must equal the new volume's name, and its height must be at least its implicit height, as before. Its rectangle, mapped into the QML "volumeList" item, must lie inside that list's bounding rect, so a long tree has to be scrolled to it. The window is then widened by 40 pixels, and I wait until the OutlineBall sits at the pane's right edge minus half its width. That models the window manager placing floating parts again, which must not take focus from the box. Finally I type "v" as a key, send "卷名" through m_f->type to the focus widget, press Return, and expect "v卷名". That proves key and input-method text both reach the same box.

For the import row I will set the dialog's "fileNameEdit" line edit and accept, as an author typing a path would. I will also move from whenModal to whenShown for both this chooser and Dialog_TimeMachine. The time-machine check reads the labels, the shown text and the parent the same way. I expect whenShown to catch the dialog whenever it appears, rather than relying on it being the active modal widget, but I still need to check its semantics in WhenShown.h. ReachHelpers.h looks unneeded now. I need QLineEdit, QSignalSpy, CBookJobManager and BookRecords includes.

The fixes in the tree itself probably belong in CBookVolumeController and its QML: keeping the edit open across a reload, scrolling the list to the new row, and not losing focus on relayout. Those still need a look. This test is what should hold them to account.